On Windows, capturing the tool's standard output can fail because the C library's tmpfile() puts its file in the root of the current drive, which an ordinary user often cannot write to. The capture should instead go through a temporary file in the user's temporary directory, and that file should be removed when it is closed.

The OutputCapture constructor flushes stdout, saves a duplicate of its descriptor, and calls std::tmpfile() to get a file to redirect stdout into. If tmpfile() returns null, captured_ is false and stdout is pointed at stderr instead. On Windows tmpfile() creates its file in the drive root, so without write rights there capture silently falls back and nothing is captured. I'll add a small helper in an anonymous namespace that, on Windows, asks GetTempPathW for the user's temp directory and GetTempFileNameW for a unique name, then opens it with _wfopen in "w+bD" mode. The "D" makes it delete on close, which matches tmpfile's behaviour.

There are some edge cases. If GetTempPathW returns 0, or a length that does not fit the buffer, or GetTempFileNameW fails, I fall back to std::tmpfile() rather than fail outright. GetTempFileNameW with 0 as the unique value creates the file, so if _wfopen then fails I delete it so nothing is left behind. Other platforms keep calling std::tmpfile(). The Windows declarations come from including the platform win32 header. A test would probably need a Windows run where the drive root cannot be written, which still needs a look.